Person matching needs three behaviours made dependable and covered by tests. When surnames are kept as written, a stored person whose surname begins with a lower-case letter or a non-letter (for example "John smith" or "Ann 7Up") must still be found, even though such a person does not sit in the usual initials bucket. A candidate whose given name is "Living" (in any case) must never be taken on name and birth alone; only an agreeing spouse may settle the match. And if the match dialog breaks down, the user must see a problem message and nobody may be filed.

Matching narrows candidates through name index buckets, g.NameIdx[0..4] with their counts, before it compares names, dates and relatives. A new person from a page is filed into those buckets, and I expect the filing to key on the surname's initial. With g.SurnameCase set to "M", surnames keep their written case, so a surname such as "vries" in "Jan de vries" keeps its lower-case first letter. Such a surname, or one that starts with a digit like "7Up", probably does not fit the letter buckets, and a lookup that only reads the initials bucket would never see that person again.

The fix I want is for those people to go into the last bucket only, NameIdx[4], and for the lookup to fall back on a scan of the whole Indiv table when the query's surname has no proper initials bucket. Rebuilding buckets per case or adding new buckets would touch every caller of the index. A scan costs time, but it only applies to these unusual surnames. To test it, I file a person and then empty every bucket (one zero entry, count zero). "John smith" and "Ann 7Up" must still come back as the stored index. "John Smith" must not, so it yields stored + 1, a freshly filed person. That proves normal surnames still go through the index and not through a scan. In the new-person test I also check that iSurn keeps the lower-case 'v', that bucket 4's last entry is the new person, and that buckets 0 to 3 still end with the earlier "Mary".

Placeholders for living people are a separate problem. "Living Smith", "LIVING Smith" and "living Smith" name nobody in particular, so two of them sharing a birth date is weak evidence. In the test the candidate is only offered in the dialog: I answer 0, a new person is filed, and there is exactly one match request. With spouseName "Rose White" matching the stored spouse, the candidate is taken directly and no second request is made. "Livingston Smith" runs through the same expectations. I still need to check why the current matcher treats that name the way it does, so the test matches real behaviour rather than a guess.

The match dialog is a platform call, ChooseMatch, and it can throw. Right now an exception there probably escapes the matcher or leaves half-filed state behind. What I want is for FindIndivMatches to catch the failure and show a box reading "Problem with Indiv table: \n" followed by the error text, with an exclamation icon. It should return 0, leave g.IndivCount as it was, and keep g.LastIndiv pointing at the person it held before. The test uses a scripted platform subclass whose ChooseMatch throws, a "John Smith" query close enough to need the dialog, and exactly one box.

The test file needs <stdexcept> for std::runtime_error. The failing platform has to be installed and then swapped back to ui before the assertions, so a failed expectation cannot leave the fixture's platform pointing at a dead local.

The linking tests change alongside this. They cover mother sex correction, parent sets known by disc and PID numbers, and a father-only set that still gives a pick list, plus a failing Yes/No platform. Those belong with the linking side. Here I only keep the matching tests consistent with the same failure-reporting style.